The SafeReplacement tests have their own helper for making or replacing a file in the test folder. Other binary-run test suites, such as the new copy and GeoTIFF tests, need the same thing. The helper should be available to every binary-run test, not copied into each suite.

Right now SafeReplacement adds a protected write(name, text) on top of binary_run_test. It opens path(name) in "wb" mode, asserts the handle is not null, writes the bytes and closes the file. The copy and GeoTIFF work means other fixtures derived from binary_run_test need to plant files in the folder too. Copying the helper into each of them would spread identical code around. So I am moving write into binary_run_test itself, next to path(), and adding <cstdio> to that header. That leaves SafeReplacement as an empty subclass, and its existing calls to write keep resolving through the base class unchanged.

The ASSERT_NE inside a void member still only returns from the helper. Callers that care should probably wrap the call in ASSERT_NO_FATAL_FAILURE, the same way they do today. The header also gets the georeferenced argument vector for sharing, and the shell-command helpers move out of the view-output tests. No new test is needed. The existing SafeReplacement tests should pass as they do now.